The same block that hooks the main dispatcher into Qt's event loop, a wake handler that queues ProcessPending onto the application object, is copied into the program's startup and into several window and end-to-end tests. Those copies can drift apart. The program and its tests should share one definition of how posted core work gets pumped.

Right now Run, in the startup file, calls dispatcher.SetWakeHandler with a lambda. The lambda uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection to run MainDispatcher::Default().ProcessPending(). TSearchWorld, AdFrameTest and SearchEndToEndTest each hold an identical copy. If one copy changes, for example to a different connection type, the tests could stop exercising what the program actually does. That is the real risk.

I'll put a single free function next to the other Qt ports, TQtScheduler and TQtUserPrompts, and have every site call it. It is better there than as a MainDispatcher method because the dispatcher shouldn't depend on Qt. The function targets MainDispatcher::Default(), while Run used a local dispatcher. That local probably refers to the default, but I should check. The function must run on the main thread after the QApplication exists. Every caller has to include the ports header, and the ports source now needs MainDispatcher.h. The existing AdFrame and search tests, which rely on events arriving through the event loop, already cover the behaviour.